The test for the play dialogue's step buttons covers new selections by handing the frame a made-up selection with chosen times. No real user can make a selection that way. A learner makes one by sweeping a range across the waveform, so this path is never tested as it is actually used. The test should create the selection by pressing, dragging and releasing the mouse on the waveform editor. It should then check that stepping moves only the waveform selection, never goes below zero, and changes no dialogue. A point should still take the hotkey without moving anything.

Right now StepButtonsMoveTheActiveTimesByHalfASecondAndNeverBelowZero is driven by one table. Each row holds a full SActvModiDilgPos and is passed to aSeekToActvDilgPos. Exist rows check the dialogue times, the sigTimeChanged arguments and the player range, then undo. The other rows read the shown position back with Shown. Two of those rows are kActvModiDilgPos_NewSel with times I picked by hand (3600–3800 and 50–80). One is a kActvModiDilgPos_None point, and that row alone goes through PressHotKey instead of a button click. So the row loop branches on mType in two places.

The weak part is that a new selection never comes from the frame. I build the struct, index included, and inject it. Whether the frame would ever produce that same struct from a real gesture is never checked, so a hand-built selection can pass while the real sweep path is broken. I want the selection to come from what a learner actually does: a left-button press, a move and a release on the waveform editor.

I'll add a small helper, Sweep. It shows the frame, waits for it to be exposed, and takes AudioDisplay()->Editor(). It converts milliseconds to pixels with (ms - BeginMs()) / MsPerPixel() at half the editor's height, then presses, moves and releases. It expects GetActvDilgPos() to report kActvModiDilgPos_NewSel and returns Shown. The editor type needs DrawAudioModiDilg.h included. With that helper the table can shrink to the Exist cases. Each row then only needs a dialogue index, and Exist(Info(), r.dilg) builds the position, so the mType branches go away. The selection and point cases move into a short block after the loop, where each one can say clearly what it claims.

The pixel mapping is the main edge case. The pixel conversion probably truncates, and the editor turns pixels back into times its own way, so a sweep from 3600 to 3800 will probably not give exactly those times. The checks must therefore use the returned sel and not the literals. EndIncr should give sel.mBeginMs and sel.mEndMs + 500. For the clamp I sweep 400–500, and ASSERT_LE(sel.mBeginMs, 500) confirms that subtracting 500 really reaches zero, so BeginDecr has to give 0 and leave the end alone. If rounding ever pushed the begin above 500, that assert would stop the test instead of letting a meaningless check pass. The assert is a hard stop on purpose.

I'll create one sigTimeChanged spy before the two sweeps and the point hotkey. It must end with zero emissions, because none of these actions should touch a dialogue. A final check that Times(Info()) still equals before confirms the material is unchanged. The point keeps its hand-built {kActvModiDilgPos_None, 1, 1500, 1500}, since a point has no sweep to imitate. The comment on it is that the buttons are off but the hotkey still reaches the slot, so I keep using PressHotKey there and expect it to return true.

The test should pin down several things. Exist rows change exactly one dialogue, emit one signal with that index twice, move the player to the new range, and undo cleanly. A real sweep produces a NewSel. Stepping a swept selection moves only what is shown and clamps at 0. A point ignores the hotkey but still reports it handled. I should also check that Shown and Exist behave as this block expects once the frame has been shown.